Scoring a window of marks takes too long on long windows, and it is on a hot path. Finding where runs of equal marks start takes a mispredicted branch in any 64-mark word with more than eight boundaries. Summing run lengths or weights then goes one pair of runs at a time, and the weighted case reads a per-thread table of sums of squares. I want this scoring to be markedly faster, using wide vector units where the CPU has them. The results must stay exactly the same: longest right and wrong runs, last run, right sum and rate, weighted or not, at every window size.

Today `scoreMarks` calls `runStarts`, which fills `scratch` with the start of every run and the count at the end. For each word it takes the first eight boundaries without a branch, then falls into a `while` loop for any more. The main loop then walks runs two at a time. It tracks the longest even-index and odd-index run, and it builds the sums as differences of `weights.before(...)`. That comes from `PeriodWeights`, which returns p, or a sum of squares from a thread-local table of up to `1 << 16` periods. Each step depends on the previous `weightBefore`, so the chain is serial and the compiler cannot vectorise it.

Boundary extraction first. I would take `popcount` of the masked boundaries and write them in blocks of eight, each block branch-free. The only branch left is the block loop, and its trip count is known before it starts. A block can write up to seven slots past the real boundaries. Those slots are overwritten by the next word, or by the closing count. So I resize `scratch` to n + 64 + 2 and pass raw pointers, so the function can be built as a per-target kernel. I am probably using the batch-kernel macro from the kernel targets header for that.

Run totals next. Each run's weight only needs its own start and end: its length, or the sum of squares at the end minus the sum of squares at the start. That removes the serial dependency. I can load eight starts and the eight shifted by one, take lengths and a lane-wise max, and add to eight double lanes. The weighted case adds b(b+1)(2b+1) − a(a+1)(2a+1), which skips the division by six until the end. Lane k only ever sees runs whose index has k's parity, so folding lanes by `lane % 2` gives the two parities. Each lane sum is a sum of exact multiples of six, so dividing after the cast is exact. A scalar tail handles what is left over, calling `sumOfSquares` directly. That makes the table and `PeriodWeights` unnecessary.

Exactness is the edge that matters. Doubles are exact only below 2^53. Six times the sum of squares for n = 65536 stays below that, and a parity's total is no larger than six times the whole window's weight. So I only take the vector path when n ≤ 1 << 16. Longer windows go through the scalar loop in 64-bit integers. The int32 lanes hold starts up to n, which is fine. I keep the vector code in always-inlined templates so vectors never cross a call whose ABI differs between clones, and I silence `-Wpsabi`.

The bookkeeping after the loop changes shape. There are `starts.size() - 1` runs, so the last run has index runs − 1. `lastLength` is n minus its start, and `lastIsRight` compares that index's parity with `right`. The early return for n == 0 stays, so there is always at least one run. The carry trick on `words[0] & 1` and the mask for a partial final word stay as they are.

Tests should compare against a straightforward per-mark reference, for both weighted and unweighted. They need counts that are and are not multiples of 64, counts below eight runs so only the scalar tail runs, and run counts that are not multiples of eight. They need words with exactly eight, nine and 64 boundaries, using alternating marks. They need 65536 and 65537, so the two sides of the vector threshold give the same results as the reference. All-equal marks, which give a single run, should check both first-mark polarities.